When saving a new service order cannot be confirmed and the user presses the entry button again, the form finds out whether the first attempt was actually stored. If it was, the button simply returns that order number and ignores everything on screen. Any corrections the user made in the meantime are lost, and none of the usual checks run. Pressing the button again should instead validate and write what the form currently shows onto that same stored order. The order must not be reported as a duplicate of itself, and a real duplicate among other open orders must still be caught.

Right now BtEntrada_Click first calls DataFrmEntrada.storedUnconfirmedAdd(). A nonzero result means an earlier save whose confirmation failed did reach the table. The code then takes that number as the order and skips the whole block: the open-order duplicate check, the "no defect typed" question, the factory-warranty field and purchase-date checks, restrictionsAllow, and saveOrder itself. Whatever the user changed after the failed confirmation is never written. The stored row keeps the old values and still looks like a success.

The fix is to stop treating "it was stored" as "it is done". Every press should go through the same path. The only special handling is that the order stored by the earlier attempt belongs to this form, so it must not count as a duplicate. I ask the data object for the key of that unconfirmed add through unconfirmedAddKey() instead of storedUnconfirmedAdd(). When the key is nonzero, I narrow the duplicate criterion to exclude it. I wrap the existing criterion in parentheses and append "AND Os <> key", because the criterion may contain ORs that would otherwise bind wrongly. When there is no such add, the key is zero and the criterion is used unchanged, so the ordinary first save behaves exactly as before.

The narrowed criterion goes both to findOpenOrder and to saveOrder. That way the re-check under the write inside saveOrder also ignores our own row, while a concurrent copy that took the device in meanwhile still yields zero and shows the duplicate message. I still need to check that saveOrder, given a pending stored add, writes onto that row rather than inserting a second one. The data object has to expose the key of the unconfirmed add, and it should probably stay tied to the form's current record.

The same idea runs through the related forms. The new-operator form passes its own key to the name and password taken-checks so its stored row isn't counted as another operator. The checkout in FrmOpcoesOS now recomputes the price and redelivers onto the earlier delivered row with what the window shows, instead of just declaring it checked out. This form should follow the same pattern so behaviour is consistent.

Tests should pin down three things. After a stored-but-unconfirmed add, editing a field and confirming updates that same order with the new value, and no duplicate warning appears. If another open order matches the device, the duplicate is still reported even while an own unconfirmed add exists. The validations, such as a future purchase date under factory warranty, now stop the confirm in that situation too. With no unconfirmed add, results should be identical to today.